Number formatting spends avoidable time in two hot helpers. Counting the digits of a value's whole part does a binary search over the table of powers of ten on every call. Trimming the trailing zeros of a rounded value's decimals does one 64-bit division per zero. Both run for every formatted number. I want both made cheaper. The output must stay byte-for-byte identical, including the careful fallback for values at or just below a power of ten, and for values at or above the table's top entry.

Right now integerDigits returns 0 below 1 and falls to log10 at or above the last power in kPowersOfTen. Otherwise it finds the first power strictly above mag with upper_bound and takes that position as the digit count. It falls back to floor(log10)+1 when mag equals the power below, or when it lies within a relative 1e-14 of the power above. The search costs about five data-dependent compares.

The binary exponent already pins the answer to two choices. With 2^e ≤ mag < 2^(e+1) and g = floor(e·log10 2), mag lies in [10^g, 10^(g+2)). So one comparison against kPowersOfTen[g+1] decides between g+1 and g+2 digits. I get e from the raw bits via bit_cast and compute g as (e·1233)>>12. That approximation has to be exact over the range that reaches this code. Since mag < 10^22 here, e is at most 73, which gives g at most 21. So the index g+1 and the resulting digits, at most 22, stay inside the table. Subnormals, zero and NaN never get here because of the `mag >= 1` guard. The near-boundary fallback keeps the same two conditions, now indexed by digits, so it behaves exactly as the upper_bound version did.

In writeRounded, the loop strips a zero while decimals > 0 and units % 10 == 0. I replace that with a loop over chunks of 8, then single conditional steps of 4, 2 and 1. When the 8-loop stops, the number of zeros still to drop, min(decimals, trailing zeros), is below 8. The 4/2/1 steps then remove exactly its binary decomposition, so the result is the same with fewer divisions. Tests should compare digit counts for exact powers of ten, their neighbours via nextafter, values near 1 and near 1e22, and across several binary exponents. They should also pin writeRounded output for dec from 0 to the maximum, with 0 to more than 8 trailing zeros.